The real-cache reader test says every entry taken as media must be a video the page loaded. The cache scanner now also takes the files of streams the page played as media, so this check would fail. The test should accept stream files as media too, while still holding video bodies to the served bytes.

The test walks the `media` map the scanner builds from caches that Debian's Chromium and Firefox ESR wrote. For each path it looks the path up in `files`, the description of what the page served, and today it requires `served->second.video`. The page used to make these caches probably now plays a stream as well, and its segment files land in the cache and are rightly taken as media. Those entries have a non-empty `stream` and no `video` flag, so the check would call them false positives. That is wrong.

I will loosen only that per-entry condition. The entry must still be a known served file, and that file must be either a video or part of a stream. The second loop skips non-video files, so it stays as it is and does not have to compare stream files' bodies. I also want the header comment to say that media now includes stream files. The test should still catch an entry that is neither kind, and it should still require every video to be found with its exact bytes.